The benchmark reports the make run's speed against the floor, but says nothing about what the JPEG decoder's library self-check costs each process before it reads its first picture. That check now decides whether pictures are read with the fast raw path or with scanlines. The benchmark should report that cost once per run, measured in a fresh process. It should also say plainly when the check fails and every picture falls back to scanlines. Without this, a slow comparison could be misread.

Right now Run prints the thread count, load average and work folder, then goes straight into the picture sets. Nothing in the output shows the decoder's one-time choice. The decision is cached for the whole process through ProcessJpegDecoder. That means measuring it inside the bench process would only time it once, and that first call would then quietly shape every later make run the bench does in-process. The sides already run through RunInChild, so I do the same here. A child process makes the self-check happen from scratch, and the child's seconds give the cost one make run pays before its first picture.

Inside the child I call ProcessJpegDecoder and throw if the path is not kRaw. A failed check then comes back as check.ok being false. I print the milliseconds either way, and on failure I add that every picture is read with scanlines. The header comment gains a line saying this figure comes first. The print goes right after the opening line in Run, before the per-set loop, so it appears once and not once per setting.

This is only a report. It does not stop the run or change all_good. The scanline fallback is still a correct path: the row-reader tests now check both kRaw and kScanline against a full decode. So a failed self-check means slower times, not wrong output. The bench only needs the header for jpeg_decoder_choice.h. The choice itself, and the command-line message when the check differs, belong to other code.